The fuzz target for the album server only catches crashes. It cannot notice when a reply carries the bytes of a file outside the album root. This matters most for a folder beside the root whose name differs from the root's only in letter case, because names are looked up case-insensitively. The fuzzer should fail as soon as any reply leaks such a file.

Today the harness builds an album with index.html, Sub/Pic.JPG and an empty jpg, and feeds the input through a connection and a peer thread. It then clears the sessions and returns. The input object is moved into the connection with SetIOHandler, so afterwards nothing can look at what the server wrote back. The only signal the fuzzer gets is a crash.

The server resolves names without regard to case, and the old containment test compared text ignoring case too. A spelling of the root such as the upper-case form of its last component could therefore walk into a sibling folder. I am also tightening that on the server side. Containment becomes an exact lexical check, and resolution starts below the root. I want the fuzzer to guard this from the outside.

Next to the root I create a folder whose name is the root's name in a different case, and put a jpg in it holding a distinctive text. That text never appears in a page the server builds itself. The harness keeps ownership of the input and hands the connection only a pointer. This probably relies on SetIOHandler accepting a non-owning pointer, which still needs a look. The input is declared before the thread, so it should outlive the connection's use of it. After the exchange I search the sent text for the secret and trap if it is there. I trap rather than assert so it works without any test framework.

The unit tests should pin down that paths outside the root answer 403 whether or not a file is there.